Three problems in the player engine need fixing. A Player that is destroyed leaves its audio streams open, so an end-of-track callback can still reach the dead object. Starting the stream that is already current can go on to use a stream that stopping has just freed. Reading entry info (files or CD tracks) is accepted for slots past the end of the list, which leaves stale data that a later add inherits.

Player has no destructor today, so every slot in StreamSlots that is still InUse outlives it. StartStream registers Player::EndOfTrack with `this` as the user pointer, so a playing stream can call back into a freed object. I'll add a destructor that walks the slots, calls StreamFree on each one in use, resets each slot and sets CurrentSlot to -1. That covers a stream that was opened but never started as well as the one playing. In StartStream, StopPlayback runs after the InUse check. If the requested slot is the current one, StopPlayback probably frees it, and the code then reads a stale Handle. Checking InUse again right after StopPlayback and returning false is simpler than reordering the calls.

ReadEntryInfo and ReadCdTrackInfo bound the index by kPlaylistCapacity, so they write into the clear records past EntryCount. I'll bound both by List.EntryCount instead. As a second guard, each Add* path in the playlist clears its new entry before filling it. The test should check that reads at 0 and at EntryCount+1 return -1, that the entry past the end stays empty, and that both the opened stream and the playing stream are gone once the Player is destroyed.